The full-frame copy benchmark measures only a raw memcpy written inline in the render benchmark file. It should instead measure the frame-copy routine that the renderer actually uses. That way the numbers reflect real presentation cost and the routine can be tuned against them.

Right now BM_MemcpyFrame sits in the render benchmark source. It fills a 640×480 uint16_t source buffer, then std::memcpy's it into a destination each iteration, with DoNotOptimize and ClobberMemory after the copy. That only measures the C library's memcpy, not any frame-copy path the engine may have or want. I'm moving the frame-copy benchmarking out of this file and pulling in a shared FrameCopy.h header instead. That header probably declares the copy helpers and their benchmarks, so variants can be compared side by side rather than hard-coding memcpy here.

The benchmark registration for BM_MemcpyFrame, probably a BENCHMARK macro further down, must go too, or the build breaks. The <cstring> include may become unneeded if nothing else here uses memcpy; that still needs a look. Whatever replaces it should keep the same 640×480 16-bit frame size. It should also keep the anti-optimization barriers, and it should check that the destination matches the source after copying.